In 3D spiral reconstruction, the byte position of each echo train (by repetition, interleave, kz shot and receiver) is worked out inline inside the read loop. It cannot be tested on its own, unlike the 2D spiral, EPI and spin-warp frame positions. I want the 3D train positions computed alongside those, with the same behaviour: a position beyond the 64-bit range comes back as -1 and is rejected when read. They should also be covered by tests for layout, tiling and overflow.

Today spiral3d() builds the position in three stages. One Checked64 holds the repetition's train offset, (ifr / nprep · nl · zshots · nprep + ifr % nprep) · etl · frame, plus the header size. A copy adds the receiver stride icoil · frame · nslc · nl · reps, and a further copy adds the interleave and shot term (zshots · v + s) · nprep · etl · frame. Overflow carries through the copies, so c.overflow() turns pos into -1 before checked_position. That logic is correct but tied to loop locals. The 2D case already has frame_offset2d and interleave_skip2d in the frames code with tests, so I'll add a matching shot_offset3d(rep, view, shot, coil) there. It uses one Checked64 and returns -1 on overflow. The loop then calls it per shot. Computing each position from scratch is a few extra multiplications per train, which is negligible next to the read. froffset becomes shot_offset3d(ifr, 0, 0, 0), and the local frame constant goes away. Z inside the function has to be nslc / etl, matching zshots.

The tests need a small 3D layout with 4 kz planes, etl 2, 2 interleaves, 4 reps and rhfrsize 10. They should pin exact frame indices for the shot, interleave, repetition and receiver steps, with nprep 1 and 2. A tiling check over nprep 1, 2 and 4 should confirm the trains neither overlap nor leave gaps across three receivers. Finally, with huge nl, reps and rhfrsize, each of the receiver, repetition and interleave terms on its own must yield -1, while a small in-range position is still exact.